Two problems need fixing. First, the main and settings windows reopen where they were last left, so on a screen smaller than the one they were saved on they can come up partly or wholly off-screen and be hard to reach. Second, after a project is closed, the memory it freed is not reliably returned to the system. Windows should always open where they can be seen, and closing a project should give its memory back.

Today OnInitDialog moves the settings window to the stored settings_window_x and settings_window_y and only calls PlaceSettingsBeside when nothing was ever placed. The stored places are trusted as they are, and the main window is never checked against the current screen either. I want a small screen-placement helper, ZR_KeepWindowOnScreen, that I run on both the main window and the settings window's WindowRef after they are positioned and before the settings window is shown. I run it after PlaceSettingsBeside as well, because placing the settings window beside the main one could itself push it past the screen's edge.

CloseProject currently calls zr::platform::GiveBackFreeHeap only after ResetProject and RefreshPanes have freed everything. The heap code is moving to platform/cf/heap, where a scoped zr::cf::HeapGiveBack is meant to be alive while a large set of blocks is freed, so I declare one at the top of CloseProject. It lives across ResetProject and RefreshPanes and gives the free heap back when the function returns. The include path changes to match. Its own test is probably the heap test alongside it. For placement, a test should check that a window stored beyond a smaller screen's bounds ends up fully visible.